The store benchmark measures how long the main thread stalls while this process saves changes. It does not cover the opposite path: another process writes to the shared store file, and this store reads the file again and takes in the new data. That path could also block the UI. We want a second measurement of the longest main-thread gap while an external change is adopted. It should use the same baseline as the save measurement, so a regression there shows up too.

Today the benchmark runs a 1 ms timer and records the longest gap between its ticks while 100 changes are saved. It reports that gap, less the 1 ms tick, against the cost of encoding the whole store once on the calling thread. Nothing measures the read side. When a second process appends to the file and this store calls refreshFromDisk, the decoding and merging might run on the main thread and stall it. I add the new case to the same benchmark instead of writing a separate one. That way it reuses the tick timer, the longestGap bookkeeping, the temp directory and encodeOnce as the shared baseline, and the numbers stay comparable.

To stand in for the other process, I build a second SiteStore on the same directory. It loads, appends one composer operation with a log and a finish time to the first site, flushes, and goes out of scope. Its operation id is kept. First I stop the settle timer so it doesn't end the loop early, and I reset longestGap. A 5 ms polling timer ends the loop only when the store is not saving and the first site's last operation has the written id. I look the site up again by id on each poll because adoption may replace the site object. The refresh fires 20 ms in, so the tick timer is running before it starts. A negative result is clamped to zero. The report's description should say that the baseline matches store-save-stall.